The game owns its main loop: WinMain runs start-up, loops until quit, then shuts down. A web page can't block like that. The browser has to call the game once per display frame. It also has to run the Escape save later, once it holds the storage lock. Make the game drivable that way without changing desktop behaviour.

Today RunMainLoop sits in an anonymous namespace and is a single for(;;) loop. It keeps the window title in a local. On Escape, BeginFrame calls EndOfFlightSave directly. A host that gets called back per frame has nothing it can call. I'll split WinMain into StartGame, MainLoopPass and EndGame, and declare all three in the header. MainLoopPass returns false wherever the old loop broke out. Because each pass now returns, the title can't live in a local between calls, so it becomes a file-level shownTitle. The Escape save goes through a function pointer, saveAtEscape. It defaults to EndOfFlightSave, so the desktop path stays the same, and the web host can swap it out and run the save itself later.

I'm not copying the loop into the web host. That would let the two paths drift apart. WinMain should probably become StartGame, then MainLoopPass repeated, then EndGame. That needs a check.

Tests should pin a few things for RunDueTicks, which the web host calls once per display frame. It should hold 62.5 ticks a second at 30, 60 and 144 Hz. It should run exactly one tick after a hidden-tab pause rather than catching up. It should slow down on a machine managing only 10 frames a second. It must never sleep.